The accessibility setup for the chart and drawing windows finds its controls by their object names at run time, such as "Label4", "HScroll1" or "Picture1". It aborts with a fatal error if one is missing. The bar's spoken value text also picks its quantity by comparing object names. A renamed or restructured control therefore only shows up when a user opens the window, and then it crashes. The accessibility descriptions should instead be tied to the actual controls the windows create. A mismatch should then be caught when building, not at run time, and nothing about what screen readers hear should change.

Right now `describeChartWindow` takes the window and looks up each control with a `child` template. That template calls `findChild` for a direct child by name and calls `qFatal` if nothing is found. `describeDrawingWindow` does the same to find "Picture1". `positionOf` maps a bar to its quantity by checking whether the object name is "HScroll1" (speed) or "VScroll1" (power). It returns null otherwise. Three places use `positionOf`: the accessible interface's custom attribute, `describePosition` for the pre-6.8 description, and the `Announcer` when it watches each bar. All the wiring hangs on string literals that must match the `setObjectName`/`place` calls in the window code. Nothing checks that they do until the window is built and `qFatal` fires.

The window code already holds typed pointers to every control as it places them. `c.Label4`, `c.Text1` and `c.HScroll1` live in the controls struct. The captions come back from `caption(...)`, though their return values are currently thrown away. `Picture1`, `Command1` and `Command2` are locals. So I will have the window pass these in directly. For the chart window I will bundle them into a `ChartWindowAccessibles` aggregate holding the window plus every label, box, bar, picture and button the description needs. The caller fills it with designated initialisers, so a missing field is visible at the call site. Its declaration probably goes in the shared header next to `describeChartWindow`; I still need to check where that lives. The drawing window only needs its picture box, so `describeDrawingWindow` takes an `rt::PictureBox*`. In the chart window I need to capture the caption labels' return values into locals.

The bar-to-quantity mapping is the harder part. The accessible interface only has `object()`, a `const QObject*`, so it still needs some lookup from bar to position function. I could keep name matching there alone, but that would keep the fragility I am removing. Instead I will make `describePosition` take the `Position` explicitly and record it in a static hash keyed by the bar pointer. The interface's `attribute` reads that hash with `value()`, which still gives null for an unknown object, so the early return still holds. The Announcer gets `speedAt`/`powerAt` directly rather than through a lookup.

One edge case is pointer reuse. If a bar is destroyed and another object is later allocated at the same address, a stale entry would hand the wrong quantity to an unrelated control. So I connect to `destroyed` and remove the entry. I deliberately give that connection no context object, because the bar is gone by then. The lambda only captures the pointer value for removal, which is fine. Another edge case is ordering. `attribute` may be queried before `describePosition` runs; it then returns nothing, just as it does for an unknown bar now. Once `child` has no users I delete it, and the `qFatal` path goes with it.

The loops over label/caption and box/caption pairs become arrays of typed pointer pairs. Inside them I rename the locals to `figure`, `caption` and `box`. I use init-captures in the colour lambdas so that the struct-binding names are captured cleanly. The box names still come from the caption's trimmed text. The chart's name and description, the bar names, and the button names all stay the same strings.

A test should open the chart window and check three things. First, Label4 and Label20 are their captions' buddies. Second, Text1 through Text5 carry the trimmed caption names. Third, the bars' value text (or on older Qt their description) gives speed and power for HScroll1 and VScroll1. It should also check that an unrelated object yields no custom attribute, and that destroying a bar removes it from the position table.